A bare number after "do" is read as a plain count when the sentence is about a payment or a sending deadline. "Račun plačajte do 15." and "Vloge pošljite do 20." should be read as days of the month ("do pétnajstega", "do dvájsetega"), as other deadlines already are. A sentence about a salary rising, such as "Plača se je zvišala do 20.", must still read the number as a plain count.

kBesedeDni lists the words that make a bare number after "do", "od", "okoli" or "okrog" a day of the month. These include day and month nouns, deadlines, "velja", "traja", opening and closing verbs, "prijav" and "odda". Each row is a stem plus the longest ending its forms may have, with 0 meaning the word alone. ImaDeblo probably checks a word against these rows. Nothing covers paying or sending, so "plačajte do 15." falls through to the cardinal reading.

The obvious move is a stem row like "plač" with a few letters of ending. That would also match "plača", which is the noun "salary", so a sentence about a salary rising to 20 would wrongly turn into a date. So I list the payment and sending forms whole, each with ending length 0: "plačajte", "plačati", "plačilo", "plačila", "pošljite", "pošljete" and "poslati". "plača" itself is left out. Other forms such as "plačal" or "pošlji" stay uncovered for now. The comment above the table needs to mention payments and explain why the verb is listed by its forms. Tests should cover both new deadline sentences reading as genitive ordinals. A third test should pin "Plača se je zvišala do 20." as a plain cardinal, so that the salary noun cannot slip in later.